Every time a reading is checked for sitting on a stapled-on paper's page, the whole document is scanned again. It re-reads the first title and searches all lines for the section, so long multi-page scans get slow. Each document should be worked out once, with the same answers as now.

Today `onAnotherPapersPage` takes the raw lines and calls `titleKind(lines, true)` over the whole document on every call. `anotherReading` calls it once per candidate reading. It then runs two `find_if` scans to find where the section begins and ends, and tests the section's top lines for a heading that names another paper. None of this depends on the field or label, only on the document and the section. So it belongs in `Facts`, which already caches per-document facts such as `outsideCustomers` and `pageTops`. `Facts` also keeps `rows_` with each section's first and end line, so the linear search can go. I still need to check that `rows_` is always filled before this is asked.

I add `firstTitle()`, cached as an optional of an optional so that "no title" is remembered too. I add `headedAsAnotherPaper(section)`, cached per section in a map. The old early-outs must hold. A section that is missing, or that starts at line 0, is false, just as `begin == lines.begin()` or an empty range was. I carry the heading test over so the answers don't change. The signature then takes `Facts&`, and the forward declaration and the caller change with it. A test should pin down three cases: a delivery note behind an invoice is still recognised, an invoice's own remittance page is not, and repeated calls give the same answer.